The project-drawing code picks its CAD text mode and output device by bare integers: a literal 2 means Windows text, and the device is a plain int. This is unclear and easy to get wrong. These settings should be expressed through named, type-checked values so the meaning is clear where they are used.

Today drawLogoEntities converts logo text with ansiToOem only when in.cadTextMode == 2. Nothing at that call site says that 2 means Windows. runProjectDrawing takes an int device and passes it straight to layer.startRun, so any integer compiles. I want CadTextMode and OutputDevice to be scoped enumerations. Then the text check reads CadTextMode::Windows, and the runProjectDrawing signature takes an OutputDevice. Adding a named constant next to the ints would be less work, but callers could still pass a stray number. A scoped enum makes the compiler catch that.

This probably means ProjectDrawingInput::cadTextMode changes to the enum. DrawingLayer::startRun and every caller of runProjectDrawing also need to accept the enum, and I still have to find and check those places. Where modes are read from configuration as integers, I need an explicit conversion. Behaviour must not change: Windows mode still converts text to OEM, and every other mode passes text through unchanged. A test should draw a logo text entity in each mode and confirm the output is the same as before.